Each spot marker on the map should be able to carry the spot's call as a label. Users need an option to switch these labels on or off. The choice should be remembered in the settings file between runs, and it should default to on. While spots are hidden, the option should be unavailable, the same way the existing spot-related options are.

The settings tests cover the whole round trip today. They check the keys a written file reads back under, every default an absent file gives, and the failure count when the file can't be written. That count is 15 right now, because every entry in settingsEntries fails on its own. I'm adding a ShowCalls flag to StoredSettings, defaulting to true, and to MapState. readSettings reads it under "ShowCalls", and settingsEntries writes it under the same key. The model copies it across in load and unload. It is a plain boolean key next to ShadeNight, because the ini layer already handles booleans. There is no case-mismatch quirk to copy, like the one between "left" and "Left".

The tests have to follow. The expected file text in the write-then-read test gains a "ShowCalls=Yes" line after ShadeNight. That pins both the key name and the order in which settingsEntries emits entries. The absent-file test adds ShowCalls to the defaults that must be true. The unwritable-file count goes from 15 to 16. It only grows because ShowCalls, unlike UTCOffset, is never dropped from the entries. On the form side, the checkbox joins the options list and is enabled only when spots are shown. Its click handler redraws the spots, though the drawing code probably still needs a look to make it honour the flag.